When the session converts a peer value whose object has a getter that throws, the conversion gives NULL, as intended. But CEF also reports that throw as an uncaught error, and the session later prints it as a "peer error" and may treat it as a failure of the peer script. Converting a value with a throwing getter should give NULL and raise no error. Genuine uncaught errors from the peer must still be reported. Separately, closing the browser during teardown should not appear in the trace.

PeerValue now just wraps V8ValueToCefValue in Unmarked. When a getter throws during conversion, the converted value comes back NULL. CEF also logs the throw with the watch as an uncaught error. AfterStep later drains the watch with TakeUncaughtErrors(true) and prints every problem as "peer error: ", except when the stop is kPeerScriptError. So a harmless conversion ends up looking like a fault in the peer script.

I can't just clear the watch after converting, because that would also throw away real uncaught errors from peer timers that piled up before this call. So I drain the watch before converting and set those earlier problems aside in a new session member, peerErrors. Then I convert, and drain the watch again, dropping whatever the conversion produced. AfterStep appends its own fresh drain to peerErrors and moves the whole list out with std::exchange, which leaves it empty for the next step, so each problem is printed once. I keep the kPeerScriptError check inside the loop as it is. The ordering across several PeerValue calls is preserved, since each one appends.

Teardown also needs a change so the browser close is not recorded. I clear the process outbox with SetOutbox(nullptr) before resetting process. The test should add a row to PeerValuesMapToMessageValuesWithMarkers: an object whose getter throws must map to "NULL", and the run must report no peer error. Ideally a peer timer error raised before such a conversion is still printed.